The settings call-out with tabs (SPEC, SCOPE, GONIO, LEVELS, MAIN) changes size whenever a different tab is picked, because pages differ in height. The box then moves to a new place, and the tab row slides away from the pointer. The box should keep one size that fits every page, so it stays where it opened and the tabs stay under the user's clicks.

Right now selectTab builds the chosen page fresh and sizes the tabs to it. The width is the larger of minimumWidth and the page width, and the height is the page height plus tabBarHeight. A call-out re-places itself whenever its content changes size, so each tab click can move the whole box. I will give SettingsTabs a reserved page size, taken as the maximum over all pages. I get it by calling every factory once to measure it and then letting the measured page go. Sizing always happens in one helper that takes the larger of the current page and the reserved size, so selectTab and the reserve call follow the same rule. Factories can be null, so they are skipped, and the page itself can be null too.

The editor calls this once in createSettingsTabs. I could hard-code a fixed size instead, but measuring keeps it right when pages change. A test should check that each factory is built once for measuring and that only one page stays alive afterwards. It should also check that the height fits the tallest page plus the tab row, and that the bounds and tab button positions stay the same on every click. Each page should still keep its own height and sit under the tab row.